The duration wheel in the event calendar picker (the one that appears after tapping "7天") uses the picker's stock row height. That is shorter than the 44-pixel rows the design calls for. The chosen duration's text can end up crowding or touching the lines of the selection band instead of sitting cleanly inside it. The wheel should have full-width rows 44 high, with the band exactly one row tall. Two rows should show on each side of the band, and the selected row's black text should be centred in the band, clear of its lines, so nothing is clipped.

Today `PickerView::rowHeight()` returns the row view's height when a `RowView` with a positive height is set, and otherwise the fixed `kRowHeight`. So the only way to get a different height is to install a whole `RowView`. That also takes over how the title is placed, which is more than the plain-text duration wheel needs. I want plain rows to keep their normal behaviour: full column width and a centred title. Only the height should change.

So I'll give `PickerView` a `setRowHeight` that stores a per-picker height, clamped to at least 1, and have `rowHeight()` fall back to it instead of the constant. Wheel positions are kept in pixels. Changing the height therefore has to put each component's selected row back into the band, just as `setRowView` already does. I'll pull that loop into a shared `resettleWheels()` and call it from both setters. A row view with its own height still wins over the plain height. The event calendar picker then sets 44 on its limit-time wheel. The generic picker test should cover several things with a height of 44: the selection is kept, the band is 44 high and vertically centred in `kDefaultHeight`, `titleRectForRow` keeps its 6-pixel insets, and tapping and dragging step and snap by the new height.

In the event picker test I'll show the wheel with the start at `kTen` plus two hours and the end a week later, tap "7天", and settle. Then I'll check that the wheel's width equals the picker's, that `rowHeight()` is 44, and that the selected row is 2. The band should be 44 high and equal to that row's rect, with its neighbours exactly one row above and below. The visible text targets should be exactly `QXLimitTimeDataSource::titles()`. The outer rows should be clipped by the wheel's rect to 42 pixels.

Geometry alone doesn't prove the text isn't cut off, so I'll grab the wheel and scan the band for black pixels. The first and last rows holding black must sit more than 2 pixels inside the band's top and bottom. Their midpoint must be within 4 pixels of the band's centre. I'll also keep a screenshot for visual review.